The new-recipe number offered when editing comes from its own read of the recipe table, separate from the main numbering scan. The two could judge the largest existing number differently. The offered number should follow the same rules as the scan and still count recipes that another program saved since the last scan.

Today `largestRecipeNumber` runs its own SELECT of 配方编号 from `kRecipeDataTable`. It parses each value with `recipeNumberValue`, keeps the maximum starting from 0, resets the statement and calls `db.fail` if the step does not end in SQLITE_DONE. `scanNumbering` already walks the same table and returns a `Numbering` whose `bianhaomax` is the same figure. Keeping two readers means two sets of parsing and max rules that can drift apart. I'd rather have `bianji_Click` call `scanNumbering(*db)` with no row match and take `.bianhaomax`. That still reads the file at click time, so a recipe saved elsewhere is counted.

The call stays inside `skip`, so the walk's stored `bianhaomax` still stands in if the read throws. I still need to confirm that `scanNumbering` reports failure the same way, and check what it returns for an empty table. The scan may do more work per click, which seems acceptable. The function and its header declaration and comment go away. Tests should pin down a few cases: a row added by another writer raises the offered number; unparsable numbers are ignored exactly as the scan ignores them; an unreadable file falls back to the old figure.